In the spatial cross-validation folds, the held-out side is cut into tiles by its own grid, built separately for each image, while fold assignment uses the grids from `tilesOf`. The two are not guaranteed to agree, so a held-out piece may not line up with the tile whose fold it was assigned to. The grids are also built more than once for no reason. The held-out pieces should follow exactly the tiling used to assign folds, including after the tile size has been halved.

Today, when `unit_` is `FoldUnit::tiles`, the constructor calls `tilesOf(pairs, images_, tileSize_)` on every pass of the retry loop, which halves `tileSize_` until `assignTiles` returns a non-empty `foldOf`. After the loop it calls `tilesOf` once more to get `grids` for labelling the fold maps. Later, the held-out section ignores both and builds `Tiles g(pairs, d, images_[d].window(), tileSize_)` for each image. The tile size matches, but the construction path does not. Whatever `tilesOf` does about extent or origin, the held-out grid may not apply, so piece indices could drift from the tiles that `foldOf` refers to. I would still want to confirm how far the two actually differ.

My fix is to compute the grids once and keep them. I hoist a `std::vector<Tiles> grids` above the branch. Inside the loop, each attempt assigns to it and passes it to `assignTiles`, so after the break it already holds the grid for the final tile size, and the second `tilesOf` call goes. For the other unit modes I add an `else` that fills `grids` with `tilesOf` at the current `tileSize_`. The branch just before it only throws, so every path that reaches the held-out section has grids. The held-out loop then takes `grids[d]` by reference. I prefer this to patching the per-image `Tiles` construction to imitate `tilesOf`, because a single source of truth cannot drift again.

This relies on `tilesOf` returning exactly one `Tiles` per entry of `images_`, in the same order; I need to check that before indexing by `d`. A test should force at least one halving of the tile size. It should then check that every held-out piece's tile carries the fold that `foldOf` gave it, and that non-tile units still produce sensible held-out pieces.